When one thread is reading the routing table, another thread that only wants the main table's default routes for adapter gateways currently waits on that read. That blocks adapter-list requests behind a full table read. Gateway lookups should not stall while another read is under way, and the stats should show how often this happens.

Today currentDefaultRoutes hands out the main table's unicast default routes from the same read that serves the adapter list and the routing table, so one dump covers a whole refresh. If another thread is already reading the table, a caller that only needs gateways probably waits for that read to finish. The plan is that, while a read is in progress, the caller dumps on its own and takes the default routes from the head of that dump instead of waiting. I prefer this to making everyone wait on the shared read because gateways need only the first routes, not the full table. The code around it suggests the other option of returning a stale last read. I should check how fresh the cached rows are before ruling that out.

I'll add a heads counter to ForwardCacheStats next to reads and reuses, and update the header comment on currentDefaultRoutes. The counter needs the same synchronization as the other two fields, so that still needs a look. Edge cases: a main table that has no default route, and routes that are not unicast or not IPv4 appearing before the defaults. Stopping early must not miss a default that comes later in the dump. It is also unclear whether the kernel sorts default routes first, so that needs checking. A test should hold a read open on one thread, call currentDefaultRoutes on another, and check that it returns without waiting, gives the same routes, and increments heads but not reuses.